The blocking pool is meant to add a thread when its busy threads are asleep inside their jobs (waiting on a database, a socket or a lock), so queued work gets a thread of its own. Today it only counts a thread as sleeping if it stayed within a single job for the whole sampling window. A thread that runs many short sleeping jobs back to back is never counted, and once the pool has backed off to longer gaps between looks, even moderately long sleeping jobs rarely fit in one window. Such workloads then queue while threads sit idle-asleep. Sleepers should be recognised reliably whatever their job length.

Right now the monitor samples each busy thread's CPU clock and run state every `interval`, and `wanted` compares each sample with the previous one. A thread counts as a sleeper only if it is not taking the lock, is not runnable, used less than half the wall time in CPU, and has the same `jobs` count in both samples. When nothing can be done, `interval` doubles up to eight times `sample_interval_`. The comparison window is simply the time between consecutive samples, so it stretches along with the backoff.

Those two rules work against each other. Requiring the same job rules out a thread doing a series of short blocking jobs, which is a normal shape for views that each make one database call. And the longer the window grows, the more likely any thread has moved on to another job, so the backoff quietly blinds the sleeper test. The job count adds nothing the CPU and run-state readings lack. A thread that computes across several jobs shows high CPU. One that waits for the interpreter lock shows `taking_lock`. One waiting for a CPU shows as runnable. So I am dropping the `jobs` check, the counter in `Slot`, its copy in `Sample`, and the increment in `worker`.

I still want the backoff, because sampling every thread while the lock is busy is wasted work. But the pause between looks should not be the measurement window. So I am separating them. A judged pair of samples is always `sample_interval_` apart: when `before` holds a sample, the monitor waits only `sample_interval_`. After judging, if it woke or started threads (or had no earlier sample to judge against), the new sample becomes `before` and `interval` resets. If nothing was done, `interval` doubles as before, but `before` is cleared. The next cycle then waits the long pause, takes a fresh first sample, and measures again after one `sample_interval_`. The stall fallback still applies on an unjudged first sample. Stretching the window and scaling the half-CPU threshold instead would keep the job-boundary and drift problems, so I am not doing that. The header comment needs rewording to say the two readings are `sample_interval` apart, with no mention of staying within one job.

Tests should pin down three things. A pool running many brief sleeping jobs grows. A pool whose jobs hold the CPU or wait for the lock does not. And after several idle backoffs, the judged window is still one `sample_interval_`, so a sleeper shorter than the backed-off pause is still detected.